The generation line of the spectrum (ihd1, hd1, ihd2, hd2 in a fixed format) is built by hand in two places: record 1 of the spectrum file text and the first line of the report. Only the prefixes differ. Keep the two formats identical so they cannot drift apart.

Right now spectrum_text and REPORT_SPECTRUM each chain the same FixedRecord calls: I(s.ihd1, 2), X(2), F(s.hd1, 6, 3), X(2), I(s.ihd2, 1), X(2), F(s.hd2, 6, 2). The only difference is the literal in front, "# kaltrovin: " in one and " #    Kaltrovin: " in the other. If someone changes a width or precision in one place, the file record and the report line quietly disagree. I'll put the chain in one helper that takes the prefix as a string_view and returns the FixedRecord. That way each caller keeps its own ending: spectrum_text passes the record to add, and the report calls .line(). I'll declare it in the spectrum header next to UnitFlags, with a comment giving the (I2,2X,F6.3,2X,I1,2X,F6.2) layout. The header then needs fixed_format.h and <string_view>.

A test should pin the exact characters of both lines for a sample Spectrum, including each prefix. It should also cover a value that overflows its width, such as ihd2 ≥ 10 in I1, so the output stays byte-for-byte what it is today.